Two things go wrong in the chess form today. After a saved game is loaded, the status panel keeps the stale "Gültiger Zug" message from before, even though a fresh position now stands. And when "New game" is chosen while the computer plays White, the computer does not open the new game. A load should clear the status line, and a new game should start the computer's move if it plays White.

Right now, loading a file leaves Panel1's caption at whatever the last move set, so after White's move and a load the status still says "Gültiger Zug". That text describes a move in the old game, not the position just loaded. I want loading to reset the status to an empty caption, and I'll update the expectation and its message in the save/load test to match. The rest of that test stays as it is: black to move, LastMove 1, an empty log, no thinking, no takeback.

In the absurd-positions test, Neu1Click currently ends with Thinking() false in every case. That is because starting a new game only stops the odd position's search and never asks the computer to move. The correct result is that the old search is over but a computer playing White begins thinking at once. So I expect Thinking() to equal ComputerPlaysWhite(). Writing it that way covers both settings, and the test still pins the starting FEN. The new-game handler and the load path both need a look to put this in place. I also need to check that the search starting for White doesn't change the board before the FEN check runs.